When a gauge's install routine asks the host to install an element whose bitmap is not among the library's resources, the failure should be a clear gauge error. It should name the gauge and the missing bitmap id, and leave the gauge not installed. Users then know which background is missing.

The fake broken library makes one build per fault. Today its install routine is nothing_with, so no build ever reaches the host's element-install path with a bitmap that cannot be found. I am adding a missing_bitmap fault. Its install routine calls ImportTable.panels->element_list_install on the root static image. The library carries no resources, so the host finds no background. That means the library must import ImportTable, under IMPORT_VISIBILITY like the other imported records. I keep every other fault's install a no-op so their existing tests are unchanged.

The host side probably needs to turn the failed lookup into a host::GaugeError. Throwing it through the install callback still needs a look. The new test loads broken_missing_bitmap and expects install to throw a GaugeError with exactly "fake.broken: bitmap 0x1000 is not among the library's resources". It also checks that installed() stays false afterwards, so a failed install never leaves the gauge half-installed.